During a CD rip, each track reads the ReadOffset setting again on its own. If the setting changes partway through a rip, the tracks can be read with different offsets than the one the rip log records, and an out-of-range value logs its warning once per track. The rip should settle on one offset and apply that same offset to every track it reads. Helpers that nothing outside their own file uses should also stop being part of the audio and AccurateRip interfaces.

Right now ReadTrack calls ReadOffsetSetting for every track. That loads the settings, checks the value against kOffsetLimit, and logs a warning when it is out of range. The result goes into TrackRead::readOffset and also into stream.SetReadOffset. DiscRip already keeps a readOffset in log_, and that is probably what the rip log reports. So two copies of the same fact exist, and nothing makes them agree. A settings change between tracks would produce a log that misdescribes some tracks. A bad value would also repeat its warning for every track.

I'll have ReadTrack take the offset as a parameter, and both WriteWav and WriteMp3 will pass log_.readOffset. The alternative is to keep TrackRead::readOffset and have DiscRip compare it against the log. That still reloads the settings per track and leaves a field that can only disagree, so I'm dropping the field. Any reader of read.readOffset has to be found and moved to log_.readOffset. I still need to check where log_.readOffset gets filled; presumably it comes from ReadOffsetSetting once, at the start of the rip. ReadOffsetSetting stays public for that reason.

While I'm in these files I'm shrinking the interfaces. DescribeSectors goes into the anonymous namespace next to Capture, with its example comment moved there. The file-name helpers and DatabaseServer get the same treatment, and LookUp's comment takes over the description of the AccurateRipServer setting. DiscRip::Titles() appears unused, so it goes. Any external caller of these would stop compiling, so a build will confirm whether anything still uses them. A test should rip two tracks with a non-zero offset and check that both are read with that offset and that the log states it. It should also check that an out-of-range setting results in an offset of 0 and a single warning for the whole rip.